The shared header for the command-line tool declares things that only the send command needs: the test for whether an argument is a numeric selection, the longest selection allowed, and the size limit on a group of lines. Any file that includes the header sees them and pulls in the system limits header with them. These belong to send alone and should live with it, so that the header describes only what commands really share. Behaviour must not change: send accepts and rejects exactly the same selections, and groups keep the same size limit.

Today the header declares is_selection and defines kLongestSelection and kGroupLimit, and it includes climits for PIPE_BUF. The send file defines is_selection after its anonymous namespace closes, so it has external linkage for no reason. As far as I can tell only send uses these three, so I plan to move them into the anonymous namespace near the top of the send file, ahead of their first use, with climits included there. Before removing anything from the header I still need to check that no other file, probably the sender code, uses kGroupLimit, is_selection or PIPE_BUF through it. Any such file needs its own include or has to keep a shared declaration.

is_selection stays exactly as it is: an optional leading plus or minus, then digits only. The length must be greater than the sign's and at most kLongestSelection, which is 32. kGroupLimit stays PIPE_BUF minus 64. I am rewording its comment to say that the line before and the mark after are what share that one write with the group. While in the file I am also folding the exit_line temporary in add_group_naming into the loop. The group still gets one kExitItem line per step, and it still counts from 1 up to path size plus one when the item opens a menu. That costs a little string building per iteration, which is harmless for paths this short. The header's comments are shortened, and the declaration of print_program_usage goes. Whatever still calls it has to be checked.

There is no new behaviour to test, so the tests should confirm nothing moved. An empty string, a bare "+" or "-", and 33 digits are rejected. Exactly 32 digits without a sign, or 31 digits after a sign, are accepted. Letters or an inner sign make a string not a selection. The EXIT count for nested items and for items that open menus matches what it was.